When a script is reloaded, the objects the old code loaded have to be unloaded by that old code first. Today the reload does this with a frame-cycling trick on CustomObject's static calls. That duplicates stop-script logic and ties the world class to script details. Reload should unload everything through the script-side object runner, the same way stopping a script does.

Right now ScriptReload::reload points LuaFuncs::state().luaStateCell at the old cell. It then calls CustomObject::startFrame() followed by CustomObject::unloadUnused(). The idea is that a frame in which nothing runs unloads every loaded type, calling each type's unload function. Then it restores the previous cell. The type functions are moving out of CustomObject into a ScriptObjectRunner singleton, which owns startFrame(position), endFrame() and unloadAll(). That leaves the reload path calling an API that no longer lives on CustomObject.

I replace the pair with ScriptObjectRunner::instance().unloadAll(), matching what LuaManager::stopScript now does. That is clearer than faking an empty frame. Building the empty frame from startFrame and endFrame would need a player position that reload has no reason to know. The cell swap around the call stays, so the unload functions run in the old script's state. A test should check that reloading calls each loaded type's unload function once, in the old code, and leaves no type loaded.